When a source file is truncated or rewritten after a job reads its box tree, copying a range from it fails with a bare copy error that doesn't name the file or say why. The job should instead stop early with a message that names the file and says it is shorter than its header claims.

Right now CopyRange opens the source and loops over it in kCopyWindow chunks, calling out.CopyFrom for each. The offsets and lengths come from the box tree, which was parsed when the job started. If the file has been cut or replaced since then, the range no longer fits. The failure only shows up as whatever out.error() reports, which names the temporary output or the final output path and not the source. I'll fstat the opened descriptor before the loop and reject the range if offset is past st_size or length exceeds st_size minus offset. I write it that way, not as offset plus length against the size, so the check cannot overflow. The message gives the bytes needed and the bytes present. If fstat itself fails, I let the copy go ahead as before. I'll also prefix the source path to the per-chunk error, because a mid-copy failure should say which input it came from.

A test should cover three cases. A range ending exactly at EOF must pass. One byte past EOF must fail with the new message. An offset beyond the size must fail too, without wrapping around.